With HDR on, the renderer's HDR framebuffer should take its depth from the scene alone, as it stood before the plug-ins' 3D drawing in phase 31. Today that depth can also contain what the Modern3D pass already drew, such as the exterior model. Our own interior model is then wrongly hidden or clipped against geometry that is not part of the scene. This must hold with the usual depth convention and with reverse-float-Z.

In phase 31 the simulator keeps two framebuffers. The read framebuffer holds the scene's depth from before any plug-in 3D drawing. The draw framebuffer also holds whatever the Modern3D pass has drawn into it, the exterior model among it. When the renderer fills the depth of its HDR framebuffer, it has to copy from the read framebuffer. If it copies from the draw framebuffer, or from whatever happens to be bound, the exterior model's depth ends up in our HDR depth. The existing test only checks that models behind the scene's depth stay hidden, which passes either way, so the copy source needs a look in the renderer and probably a fix where the blit or copy binds its source.

The test has to separate the two sources. I turn HDR on, show the interior, locate it, and wait with framesUntilDrawn until the Modern3D pass has drawn the exterior model at the right-hand probe point. Then I run one more frame and read back the HDR depth texture through getHdrFbo and getDepthTextureId with glGetTexImage. At the right point the depth must be the far value of the sky: 1.0 for usual depth and 0.0 for reverse-float-Z. That proves the exterior model's depth was not carried over.

As a sanity check, the left point, where the standard pass draws the interior model, must not hold the far value. I loop over is_reverse_float_z 0 and 1 under SCOPED_TRACE, so a failure names the convention that broke. I call clearScenes at the end of each pass so the second pass starts clean.